Importing a PLA file with more than 16 inputs does not work today. The K-map cannot show such a function, and the Outputs window is built around minterm function sets. Users with wider PLAs want the Outputs window to take the file as a whole, list its outputs, and show a shared minimum cover as cubes. Controls that only make sense for 16 inputs or fewer should be disabled, with a tooltip saying why. Importing a smaller file afterwards should bring the normal behaviour back.

Right now TfrmOutputs::FillOutputList and FillCoverGrid build everything from FSet. They take the output count from OutputCount(FSet) and order the terms with CodeOrder over FCover. Past 16 inputs there is no function set to build, so the window needs a second mode. I'll keep one wide flag on the window. The two fill functions check it at the top and hand off to wide versions that work from the PLA rows and a cube cover. I prefer this to a separate window because the same buttons, the same grids and the same shared-cover command flow still apply. The import code only has to call ReceiveWidePla, and the button handlers look at outputCount() and FWide.

In the cover grid, column 0 of a wide term holds a cube string, not the usual term text. The draw routine should print it as plain left-aligned text in wide mode, the way it already prints headers and empty first cells.

There is one edge case. After a wide import, a normal import through ReceiveFunctionSet has to clear the flag. Otherwise the Open and Export controls stay disabled and the fill functions keep taking the wide path. So ReceiveFunctionSet resets it before filling.

A test should cover three things. A 17-input file opens the Outputs window with the K-map button disabled and a tooltip set. The cover comes back as the expected cubes. A later import of 16 inputs or fewer enables the button again.